The main window's header describes more than its controls. It also holds the reveal speeds and their step intervals, the weighting strengths and their even-ticket counts, and the number ranges the prediction can leave out. Each range's menu caption is typed out by hand, such as "40～43の数値を対象外とする", apart from the bounds the prediction actually uses. These meanings belong with the prediction and reveal logic. The window should only declare its controls. Range captions should come from the ranges themselves so they cannot drift. Menu order, default checks and timer speed must stay as they are.

Today the Form1 header carries three tables built on member pointers. kRevealSpeeds maps vSHigh, vHigh, vMidle and vLow to 10, 200, 400 and 1000 ms, and kDefaultRevealSpeed is the third entry. kStrengths maps vSetHigh, vSetMid and vSetLow to 1, 10 and 100 even tickets, with the first as default. kExclusionRanges pairs lvA through lvE with 1–9, 10–19, 20–29, 30–39 and 40–kHighestNumber. The Form1 constructor lists vSetting's items directly and walks the range and speed tables to fill yosoku and vSpeed. It also checks the default strength and speed and sets Timer1's interval from the default speed. The lv captions are literal strings that repeat the bounds, so the last one says 43 whatever kHighestNumber holds.

I want the form to know only its controls. The prediction side should own what strengths and ranges mean, and the reveal side should own what speeds mean. I will drop the three tables and their header-level std::iterator include. The lv items start with empty captions, and the constructor leaves vSetting, yosoku and vSpeed empty. Setting up those menus moves to wiring time. One setup routine for the prediction menus fills vSetting and yosoku in index order and checks the default strength. It captions each range item from its bounds. A second setup routine for the speed menu fills vSpeed, checks the default speed and sets Timer1's interval. Handlers then take a strength or speed value instead of a reference to a table row. That lets the wiring's two overloads of on collapse into one by-value template. I could keep the member-pointer tables and just move them, but then each row would still tie a form member to logic data. Keeping the item lists separate from the value tables keeps each side plain.

Order is the main hazard. currentSettings and vStrength_Click now turn an index k straight into a Strength, and the speed handlers turn k into a Speed. So the item arrays have to follow the enums exactly, or a click will check one item and apply another value. The range code numX is still k + 1, so kRangeItems has to keep the lvA…lvE order. Because defaults and the timer interval are no longer set in the constructor, a Form1 that is never wired has no checked strength or speed item and no Timer1 interval. Probably only tests build it that way, but they still need a look.

Other files have to follow. The wiring calls both setup routines before it attaches handlers. The prediction code reads its checks through the new item arrays and gets its range marks through one helper. The reveal's vSpeed_Click takes its interval from the speed value. Any code that included iterator only by way of this header must now include it itself.

Tests should pin the captions after wiring to exactly the old text, including the zero-padded "01～09" and the "40～43" upper end. They should check that after wiring the strongest strength and the medium speed are checked and Timer1 runs at 400 ms. Each speed click should set its 10, 200, 400 or 1000 ms interval and leave only that item checked. Each strength click should check only its own item, and each lv click should toggle the range matching its numX.